The message-text registry keeps a single hidden list that only the static message helpers can reach. Nothing outside the process-wide list can be tested. A registration that is refused because its range collides gives no sign that it was refused. We need registries that can be created on their own. Each should say whether a registration took effect and how many entries it holds. The process-wide registry should still exist and be reachable, with ids -12 to -1 present from first use. This matters so that lookup order, range overlap and `$n` substitution can be pinned down by tests without touching global state.

Today the registry is a function-local static `std::deque<CTStringObtain>` inside an anonymous namespace. Its initialiser puts the built-in negative texts for -12 to -1 at the front. `TBaseMsg::AddObtainStringFunc` walks that deque and silently returns if either end of the new range is held by an existing entry; otherwise it inserts at the front. `TBaseMsg::GetUnicodeString` treats id -100 as "join the parameters". For any other id it asks the first entry that holds the id. It then replaces `$1`, `$2` and so on one after another as plain text. Because everything sits on one hidden static, a test cannot get an empty registry, cannot tell whether a registration was accepted, and would leak its registrations into every later test.

I want to turn the list into a small class that owns the deque, with the registering and lookup logic as its members. The process-wide accessor leaves the anonymous namespace and is declared in the header, so callers can still reach that one instance. The header's `<deque>` include covers the member, and this file no longer needs its own. The two `TBaseMsg` statics become one-line forwarders, so existing callers see no change. Registering now returns a bool, and a count accessor lets a test check that a refused add changed nothing. I prefer a class over adding a reset hook to the static: a reset would still leave tests sharing and disturbing one global. The seeding of -12 to -1 goes through the class's own add. It runs on an empty list, so it always succeeds, and the process registry keeps that entry from first use.

Some behaviour needs care, and I keep it as it is. The overlap check looks only at the two ends, so a range that encloses existing ones is accepted and, being at the front, is consulted first from then on. Substitution is textual and in order: `$1` also rewrites the start of `$10`, and a parameter that carries a `$n` gets rewritten by a later pass. The -100 join runs before substitution, so parameters containing placeholders are expanded in the joined text too. Null parameters with -100 give empty text, and an id no entry holds gives empty text. I am adding a comment at the substitution loop so nobody assumes it is placeholder-aware.

Tests should build their own registry and pin all of the above. They should cover -100 joining, including nested placeholders and null parameters. They should cover the `$1`/`$10` overlap, a placeholder brought in by a parameter, and a parameter index that does not exist. Unserved ids should give empty text. A refused registration should return false and leave the count unchanged, and a newer enclosing range should be served first.